Some core library calls misbehave when a count sits at the ends of the int range. unpack over a range too long to hold should raise "too many results to unpack", an error a script can catch with pcall, and not run on. string.rep with a count below 1, including the lowest int and NaN, should give the empty string. f:read(0) should give the empty string before the end of the file and nil at it, with no null pointer passed along. The bare-state tests should pin all of this down.

The unpack and string.rep bugs both come from int arithmetic that overflows. In unpack, the number of results is computed from the two bounds. For a range like -2^31 to 0 that count overflows. Signed overflow is undefined, so the compiler may drop the guard that should reject it, and the call goes on instead of raising "too many results to unpack". In string.rep, counting down from the lowest int overflows in the same way, so a count of the lowest int does not stop at once. The empty read has its own problem: asking for 0 bytes can hand a null pointer to a later call. It should instead return '' before the end of the file and nil at it. I expect the fixes themselves in the library sources, done as checks that do not overflow, rather than by clamping arguments in scripts.

This file already pins down that numbers past the int range, and NaN, become the lowest int. The new cases build on that rule. unpack({}, -2^31, 2^31) yields exactly one nil, because 2^31 becomes -2^31. The string.rep cases with 2^31, -2^31 and 0/0 all give length 0. I also want ordinary controls: unpack({1,2,3}, -1, 1) gives nil,nil,1, a plain unpack gives 1,2,3, string.rep('ab', 3) gives "ababab", and repeating '' gives ''. A bound of 1e6 must still raise the catchable error.

For the read I need a real file, so I use an existing data file, huge_numbers.lua, and pass its path in as a global. The test reads 0 bytes, reads the rest with '*a', then reads 0 bytes again. The bare state probably keeps io, unlike the confined target state, but that needs a check. I list all the cases in one table and report the code of any that fails. I also extend the file's header comment.